The site file's history settings keep only raw records and events, so long-term trends per signal disappear once keepDays (14 by default) runs out. Users want per-signal 5-minute and hourly summaries (minimum, mean, maximum, count) that are kept far longer, each with its own retention setting. They also want a longer default commit window.

At the moment the help text from SiteFileHelp lists keepDays, keepEventDays, keepRowsPerDevice, maxMegabytes, minFreeMegabytes, commitWindowMs and queueLimit. HistoryConfig holds matching defaults, with commitWindowMs at 10000. Nothing describes aggregates. Raw samples age out after 14 days by default, so a history of a year or more needs a larger keepDays (or 0) or compact per-signal summaries. I add keepFiveMinuteDays (default 35) and keepHourDays (default 1100) to HistoryConfig. Each follows the existing convention that 0 keeps rows regardless of age. I document both next to keepEventDays so the retention options stay together.

The help text has to match the struct, so the commitWindowMs default in the help becomes 20000 as well. Fewer flushes cost more data lost on a power cut, and the help already says so. Site-file parsing probably needs the two new keys added, and that still needs checking. A test should pin the defaults, check that 0 disables age pruning, and check that the help text matches the struct values.